The message thread currently writes straight into the meter snapshot that the audio callback fills. When the editor clears the true-peak alarms, either after the overload hold runs out or when a LED is clicked, it zeroes the alarm fields while a block may be writing them. The two threads can then tear each other's values. While a device is playing, a clearing should be carried out by the audio side at the start of the next block instead. The tests and tools should also stop poking individual meter fields in place and hand over whole snapshots.

Today the editor tests and several other test files take a writable reference to the processor's meters and set fields on it. Examples are setting `truePeakAlarm` and `channelAlarm[1]`, or the fractions and correlation the meter page paints. Through that same reference they read back whether the editor's tick has zeroed the alarms. That matches how clearing works now: `clearAlarms` resets the alarm fields at once, on whichever thread calls it. For the editor, that is the message thread during `timerCallback` or a LED click.

That immediacy is the problem. The audio callback raises alarms inside the same snapshot. A reset from the UI can land in the middle of a block and be overwritten, or half-applied. I want the UI only to ask for a clearing, and the audio thread to carry it out when the next block begins. It then becomes the one writer of the alarm state while a device is running. I keep the immediate reset for when nothing is prepared; that is probably what the plain unit tests expect. The true-peak alarm unit test therefore needs to prepare the processor first. After `clearAlarms` it should see the alarms still up, and see them gone only once the next update has run.

Once the UI stops writing, tests can't keep a mutable reference either. A test that sets fields in place exercises exactly the path I am removing. So the editor tests, the report, remote and audio-callback tests, and the paint benchmark should each fill their own `MeterSnapshot` and hand the whole thing to the processor through the test access. The meter-page test builds its snapshot locally and publishes it before ticking. The audio-callback test copies the current meters, changes the correlation, and publishes that.

The alarm test in the editor suite needs the most care. I prepare the processor at 48 kHz with 512-sample blocks, and raising alarms has to look like a block would raise them. That means a block runs first so any clearing already asked for is carried out. Only then is a snapshot with the alarms set published; otherwise a pending clear would wipe alarms the test just raised. Checking a clearing likewise means running a block and then reading `truePeakAlarm`. A zero-sample buffer of six channels is enough, provided an empty block still carries out pending clearings. The test must then pin down the following. With no hold, the alarm is gone after the block that follows the tick that shows it, and the LEDs go dark on the next tick. With the overload time parameter at 3, the alarm survives 61 ticks, each followed by a block, and is gone after the next one. A click on the global LED clears it by the following block. At the end I release resources so the prepared state doesn't leak into other tests.

A related point sits in transport following. Starting and stopping with the play head should no longer touch `runFlag`. The audio-callback expectation therefore changes from 0 to NaN, since PLAY/STOP's flag belongs to the user. A new report test checks that reports still start and finish, and that samples are counted only while the play head moves. That test is background, not part of this file.

What still needs a look is whether the editor ever reads the snapshot expecting its own clear to be visible on the same tick. It shouldn't, because the LED state follows whatever the next block publishes.